Setting MORVALEN_UPDATE_GOLDEN today makes every golden case overwrite its golden file from whatever output it produces. That makes it too easy to clobber many reviewed files while adding one case, or to write goldens from the wrong program. The wanted behaviour is that updating touches only the named case, or every case when asked for "all". Goldens should come only from the program MORVALEN_BIN names, and each update should say what it wrote.

In Golden.OutputMatches the test only checks that MORVALEN_UPDATE_GOLDEN is non-null before writing result.out over the case's golden file. So any value, even "0", rewrites every golden in the run. The files then compare equal to themselves, and the overwrite goes unnoticed unless someone reads the diff. I want the variable to carry a case name, compared against c.golden (the file's base name, without ".txt"), or the literal "all". Everything else skips writing and compares as usual. A boolean plus gtest filtering could narrow the run, but naming the case in the variable is explicit, and it does not depend on the filter someone happens to use.

Before writing, I ASSERT_NE that MORVALEN_BIN is set, so a golden is never produced without a known program. An assert rather than an expect also stops the write when it fails. After writing, the test prints the golden path and the binary, so the run leaves a record of what changed. The comparison still runs afterwards and trivially passes for an updated case, while the status and stderr checks stay meaningful. The header comment needs to describe the new values. A check worth pinning down: a non-matching name leaves the files untouched.